`vnxpack verify` passes a payload or installer whose stored SHA-256 is missing. It also passes an installer whose signature has been stripped. Someone who removes both goes unnoticed. Verify should treat a missing checksum as a failure. It should also offer a way to demand a signature, and its help text should say both.

Right now the verify help entry in the verb table describes comparing members with a folder and the added files. For an installer, it describes checking the image and its signature, with --ca naming the certificates the chain must lead to. It says nothing about the payload's SHA-256, and it gives no way to insist that a signature exists. RunVerify reports only a checksum Mismatch, so NotStored and Unavailable slip through. CheckInstallerImage likewise prints nothing when the image carries no signature.

I'm making a missing or uncomputable checksum count as a difference, and adding an opt-in --signed flag. A signature isn't made mandatory for everyone, because unsigned builds are legitimate. With --signed, a plain payload file can never satisfy it, since only an installer carries a signature, so that case fails too. In this file, the help line gains [--signed] and explains that the SHA-256 must be present and that --signed requires a signature. The usage string in RunVerify has to match it. Tests should pin down that verify exits 1 on a stripped checksum, and exits 1 under --signed for an unsigned installer and for a bare payload.